The options dialog has two gaps. In the view list, Delete removes the selected entry, but Alt+Delete does nothing, though users expect the key to work whatever modifier they hold. Worse, a password or main load file path can be typed with characters that code page 932 cannot represent, and on OK it is stored as some other text. That can lock a user out or point at a file that does not exist. Such texts should be refused with a message naming them, the previous settings kept, and the rest of OK applied.

Today `frmOption::ControlMessage` handles Delete in `lstViewList` only under `WM_KEYDOWN`, calling `lstViewList_KeyDown(VK_DELETE)`. When Alt is held, Windows sends `WM_SYSKEYDOWN` instead, so the message falls through and nothing happens. The fix is to let `WM_SYSKEYDOWN` share that case. I would rather widen the case than pass a modifier check into the handler, because the handler's own rules, such as doing nothing when no entry is selected, should apply the same way. The existing button test already sends Delete with nothing selected. I'll switch that call to the system key so it also shows that Alt+Delete respects the no-selection rule.

The second gap is in how OK saves text settings. The settings end up in a form that probably goes through code page 932. A character like U+0100 has no form there, so a password such as "p\u0100ss" or a path such as "C:\\\u0100.bmp" would be saved as some other text. The wanted behaviour is that each such field is refused on its own. The user sees a message per field: the path message quotes the path, and the password message names the password (パスワード). The registry keeps the old `MainLoadFile` and `Password`. How the check is wired into the OK path still needs a look across the save code.

The tricky edge is the password requirement. If the user unticks `chkPassword` at the same moment as entering an unstorable password, turning the requirement off should be refused too. The old password and the old requirement stay in force together, both `RequirePassword` in the registry and `gRequirePassword` in state. Otherwise the stored state would pair a requirement with a password the user did not mean. Refusing must not abort OK as a whole, so unrelated settings like `AlwaysTop` still save.

The test should seed old values and start the app, clearing the startup warning about the missing old.bmp. It then enters both bad texts, toggles `chkPassword` and `chkAlwaysTop`, and clicks OK. It should pin exactly two messages in order, the unchanged registry values, the unchanged requirement, and `AlwaysTop` written as 1.